The transfer tests build track-point packets by encoding a timeless point and then overwriting four bytes at a fixed offset with a raw 32-bit time. That ties the tests to the record's byte layout instead of going through the encoder. The time is also an opaque number rather than a moment. I want these packets built from a point that carries a real timestamp, given as seconds after the receiver's epoch, so the tests exercise the real encoding. Separately, several test lines run past the project's line width and should be wrapped to match the rest of the suite.

Today `trackPoint(uint32_t time, bool newTrack, float alt)` calls `encodeTrackPoint(point(1, 2, alt), newTrack)` on a point with no time. It then writes `time` little-endian into bytes 8 to 11 of the result before wrapping it as `pid::TrackData`. So the helper holds its own copy of where the track record keeps its time and how it is stored. If the encoder ever moved or reinterpreted that field, every test built on `trackPoint` would send packets the real code never produces, and nothing would flag it. The raw number is also meaningless to a reader. It is a count from the receiver's epoch, but nothing says so.

The cleaner route is to give the point an actual time and let `encodeTrackPoint` do the rest. The local `point()` helper has no time parameter, so I call `makePoint({}, {}, 1, 2, alt, when)` directly. For `when` I use `test::at(1989, 12, 31).addSecs(seconds)`, the same `at` helper the shared fixture already uses for its 1989-12-31 track points. I rename the parameter to `seconds`, make it an `int` to fit `addSecs`, and add a one-line comment saying it counts seconds after the receiver's epoch at (1, 2). I could have added a time argument to `point()` instead. But that helper serves waypoints everywhere, and only this one caller needs a time, so I leave it alone.

There are edge cases to check before I trust the swap. Zero seconds lands exactly on the epoch. I need to confirm that the encoder writes a zero time there and does not treat it as "no time". The record formatter elsewhere prints "no time" only when both date and time are zero, but that is decoding, not encoding, so the encoder still needs a look. I also need to check that `test::at` builds its moment in the zone the encoder assumes, so the epoch maps back to exactly zero. Going from `uint32_t` to `int` means a negative count would now fall before the epoch. No caller should pass one, but I should check what the encoder would do.

The rest is layout. Several calls in this file run well past the width the other tests keep: the waypoint and route downloads, the upload checks and the overflow messages. I wrap them at argument boundaries. In two places the receiver's reply list sits inside an `errorOf` lambda, and wrapping it in place indents badly. There I pull the list into a `const QStringList receiver` first, which makes the lambda a single readable line. In `Uploads` I name the second expected record `est`, as `casa` already is. The shared fixture, the record-field formatter and the NMEA cases need the same wrapping.

The NMEA test also seems to include `base/Error.h` and `support/TestSupport.h` without using them, so I drop both and let the build confirm. While there, I make the interval test's comment say what its verdict characters mean: + taken, . too soon, 0 no fix.

As for what the tests should pin down, the existing track-download expectations are the check. They were written against bytes the old helper produced, so if they still pass, the encoder puts the time exactly where the byte poking did. Any failure would show a real difference between the encoder and the assumed layout. None of the wrapping may change a string, a hex frame or an order of records.